The painter sources have no licence or copyright notice. They include sibling headers by bare filename, which depends on flat include paths and could collide with other headers. They also still derive from the old base class name. Each picture source should carry SPDX licence headers (GPL-3.0-or-later), use module-qualified includes, and build against the renamed Artwork base.

CoralPolypsPicture.cpp currently includes its own header and the helpers Random, Reef, Ribbon, Scene and Surface by bare name. That only resolves if the build puts the painter directory itself on the include path. Its constructor passes the image name "ressource-ress-2.jpg" and a 640×480 size to a base called Picture. The base class is being renamed to Artwork, so this constructor has to name the new base or it won't compile. Prefixing every project include with "painter/" makes the lookup unambiguous. The include directories in the build probably need to point one level up, and that still needs checking.

I am doing the same thing across all the picture sources so they stay consistent. Each gets the two-line SPDX header crediting the TORVELLA II authors under GPL-3.0-or-later. The image names and sizes passed to the base stay exactly as they are. Nothing in the painting logic changes, so output should be identical. A test that renders each picture and compares it against the existing reference images would confirm that the rename and the include changes alter nothing visible.